The remote server loses a client's address when the client resets before the server looks it up. Connect and disconnect lines in the log then show an unknown peer, or nothing useful. A client refused for being over the client limit is closed without a word, so it cannot tell refusal from a crash. Listening on "*" is reported as 0.0.0.0, and IPv4 clients of a dual-stack server show up as ::ffff:a.b.c.d. The wanted outcome: every client is logged by its real address, refused clients get one line saying why, and bound addresses read clearly.

Right now a QTcpServer subclass overrides incomingConnection and passes only the descriptor on. The client's name is worked out later by peerName(fd), which calls getpeername. If the client has already reset by then, getpeername fails and the log says "(unknown peer)". QTcpServer does call accept(), and the address comes back from that call, but QTcpServer throws it away before incomingConnection runs. So the only fix that holds up is to do the accept myself and keep the sockaddr it fills in.

So I keep QTcpServer for binding, for serverAddress and serverPort, and for the error strings. After listen() succeeds I call pauseAccepting() and put my own QSocketNotifier on the listening descriptor. acceptWaiting loops over accept4 with SOCK_CLOEXEC until it gets EAGAIN or EWOULDBLOCK, and it goes on after EINTR and ECONNABORTED. Any other error means the process is out of descriptors or memory. Looping again then would spin, because the pending connection keeps the notifier readable. Instead I turn the notifier off and turn it back on after kAcceptRetryMilliseconds, and that timer is parented to the notifier. peerName now takes a sockaddr_storage, and ClientSocket takes the peer string rather than looking it up. It should also fold an IPv4-mapped address back into plain IPv4, so clients of a "*" server read naturally.

Refusal needs some care. Just writing a line and calling close() is not enough. If unread input is still in the receive buffer when the socket closes, the kernel sends a RST, and that reset can beat the line to the client, which then sees a reset instead of the reason. So I send the message with MSG_NOSIGNAL | MSG_DONTWAIT, shut down the write side, drain whatever has already arrived with non-blocking recv, and only then close. The drain only reads what is already there and never blocks. Input that arrives after that can still cause a reset, which I accept. Nothing the refused client sends is run. The log line uses the peer string that accept handed over.

The keepalive parsing moves to keepAliveFromEnvironment, returning the default when the variable is unset or empty. That makes listen() shorter and puts the parsing where it can be tested next to parseKeepAlive. Its error message now states the ranges. boundAddress prints "*" for AnyIPProtocol and puts IPv6 in brackets. The header comments need to say that "*" means every IPv4 and IPv6 address, and that a refused client gets one line saying why.

On edge cases: EINTR and ECONNABORTED just go around the loop again. The retry timer is owned by acceptor_, so it dies with the notifier. Counting places still uses holdsPlace, so clients that have closed don't block new ones. The send ignores its result, which is fine because the refused client gets nothing more in any case.

Tests should check that a client which resets with SO_LINGER 0 before the server reads from it is still logged under its real 127.0.0.1 port, both connecting and disconnecting with "Connection reset by peer". They should check that the ninth client receives the "too many clients" line and not a reset, that "*:5025" parses to AnyIP, and that keepalive values at the range limits are read or refused as expected.